The two pivot calculator windows colour their labels with style sheets. A style sheet overrides the palette, so the palette no longer tells the truth about what the member sees, and the colours cannot be checked through it. The windows should take every colour from the palette and carry no style sheet anywhere, and every direct child control should have a name. The slot marks also need pinned-down click behaviour. A press released outside the mark, or a press with another button, must not count as a click. A double click must register the way the X server delivers it.

Today `PivotCalcForm` builds each label's look with `labelStyle`. That helper assembles a `QLabel{color:...;background:...}` string from `PivotLook::css` and, for bordered labels, appends a 1px `#9a9a9a` border. Once a widget has a style sheet, its palette is mostly ignored when it is drawn. A test that asks `palette().color(QPalette::Window)` on such a label can get an answer that has nothing to do with the screen. The colour constants are already BGR words such as `PivotBlue` and `NameColour`, so the honest place to hold them is the palette, converted through `Style::bgr`.

I am replacing the style-sheet strings with palette roles: Window and WindowText for labels, Base and Text for the boxes, and Button for the buttons. Labels with a coloured ground also need `autoFillBackground`, or the Window role paints nothing. The grey border cannot come from a style sheet any more. A panel frame one line wide, with Light and Dark set to the same grey, gives a single line drawn from the palette. Number boxes get their right alignment, a small right text margin and a blue Highlight in one place, so every result box looks the same.

One edge case is `lblProfileName`. Its text colour is set, but it must stay transparent so the background picture shows through, so it keeps `autoFillBackground` off. Another is the slot marks. Their ground changes with the chosen slot, and that change has to go through the palette as well. After choosing an entry, giving slot 0 a pivot value and calling `lblSlot_Click(1)`, the test expects mark 1 to read `SlotChosen` and mark 0 to read `SlotIdle` from `QPalette::Window`.

The window tests file has grown to cover formulas, the key filter and pasting alongside layout. I want it to be about the windows only: layout and look, list picks, slot marks, renaming, switching, closing and profile files. The formula and input-filter tests come out of it, and they still need a home. To make that possible, the helpers move into the harness header as inline definitions: the file names, reading files and little-endian doubles, typing, calculating, captions, marks, and the Blue/Black constants. `init` becomes a one-liner that gets a client in a folder without profile files. The harness header therefore gains includes for QDir, QFile, QTest, QtEndian and memory, and this file drops QClipboard, QMenu, QtEndian and cmath while picking up QSignalSpy and `platform/Style.h`.

The palette test should first sweep both windows. Each window must have an empty style sheet, and each direct child must have a non-empty object name and no style sheet of its own. After that it checks a table of control, role and BGR value: label grounds like `Label11` green and `Label8` red, the pivot box's yellow text on black, plain result boxes black on white, the light blue switch buttons, the two greys of Calc and Reset, the profile-name colour, and a few Camarilla controls. Colours go back to BGR through `Style::toBgr`, so the expectations read like the constants.

The click test uses `QSignalSpy` on `ClickLabel::Click` and `DblClick`. A press released at (-5, -5), outside the mark, must give no Click and leave `PPT_Slot_Idx` at 0. A right-button click must give none either. A click followed by `mouseDClick`, which is the press-release-press-release order X delivers, must yield exactly one Click and one DblClick. After it, slot 2 is chosen and the marks read Black, Black, Blue.